Today, when an XFA stream's XML goes past one of the internal XML bounds (depth, node counts), the dynamic-form check quietly reports "not dynamic", as if the XML were malformed. That XML was never read to its end, so the answer is unknown. Such a stream should end validation with a bound error instead, the same way other bounds do, and the header comment should document that error.

Right now xfa_stream_is_dynamic returns false on every XML failure. That covers the depth preflight, a failed XmlTree::parse with the bounded options, and validate_xml_depth. A bound hit during any of these means the rest of the text was never read, so we can't tell whether dynamicRender is "required" further in. Calling that "not dynamic" is a guess. I want to keep false for XML that is truly not well-formed. When the XmlError carries a bound, the function should instead return the BoundExceeded error from xml_safety::ceiling_error, with "an XFA stream" as the place. A small lambda applied to all three checks keeps the treatment consistent.

The declaration's comment now says "well-formed, bounded XML", and that has to change. It should list BoundExceeded (internal ceiling) next to XfaDecodeLimit. Tests should check both sides. A stream past the node or depth bound should end the run with that error. A control just under the bound, or a malformed stream, should still come back as not dynamic.